The physics body source has grown wordy in a few places. The note explaining why the angle limit sits at 2^15 rad takes four lines to say what two or three could. Simple paired locals in applyLocalForce and pointVelocity each take two declarations. I want these spots tightened so the file reads faster, with every fact in the note kept and no change in behaviour.

The comment above angleLimit (32768.0f) makes several claims. Below 2^15 rad a tick's turn stays within 2^-9 rad. From 2^25 rad on, a 1 rad turn is lost. The fastest bar, at 0.03 rad per tick and 100 ticks per second, needs three hours to reach the limit, and the car spinning at full turn needs well over an hour, so no angle gets there in an hour of play. I keep all of these numbers but lead with the bound and put the hour-of-play conclusion before its two supporting cases. The 2^25 remark becomes a parenthetical. The constant itself stays as it is.

In applyLocalForce, c and s are the cosine and sine of pose->angle. In pointVelocity, rx and ry are the offset from the pose. Each pair reads naturally as one const declaration, so I merge them. Types, const-ness and expressions stay the same, and so does the order in which the velocity components are updated. The only risk is typing a wrong identifier while merging, so I check each expression against the original. Since nothing behavioural changes, the existing tests on applyLocalForce and pointVelocity should still pass as they are, and no new test is needed.